The language-file fuzz check still treats a file as raw bytes and its length limit as a byte count. The reader no longer works that way: it decodes a file, which may be UTF-16 LE or UTF-8 with a byte-order mark or text in the system code page, into UTF-8, and caps values by characters. The fuzz check should follow. It should check the decoding as well as the lookups, and measure values in characters. The older byte-level helpers should still be held to sensible bounds. Otherwise the fuzzer flags correct behaviour as wrong and misses real decoding mistakes.

Today `CheckLanguageFile` takes the file's bytes and builds the model from them. For each query it calls `ReadLanguageStringFrom`, then rejects any result whose `size()` exceeds `kMaxLanguageText`. The model's `ModelLookup` over sections ends with `result.substr(0, kMaxLanguageText)`, so both the limit and the cut are in bytes. Once the reader decodes files and limits values to characters, a value of many two-byte characters comes back longer in bytes than the limit. The model would cut it differently, and the check would fail on correct output. A byte cut can also split a character, which the model should never predict.

I split the model in two. `ModelValue` finds the uncut value. `ModelCut` keeps the first `kMaxLanguageText` characters of well-formed UTF-8 by counting bytes that are not continuation bytes (80..BF). `ModelLookup` on text composes them, so the existing model tests keep their meaning. I keep the split because the byte helpers need the uncut value: on code-page bytes that are not UTF-8, counting lead bytes says nothing reliable. I could have reused the program's cutting, but then a bug in it would agree with itself. For the same reason `ModelUtf16LeFile` builds a UTF-16 LE file with its mark by hand, surrogate pairs included, instead of calling the program's converters.

The check now decodes first. It uses `DecodeLanguageFile` with `Latin1ToUtf8` standing in for the code page, since every byte maps to a character and the output is always valid UTF-8. It demands valid UTF-8, and it demands that the text survive a round trip both as a UTF-16 LE file and behind a UTF-8 mark. A second decode with `KeepBytes` pins how the code-page decoder is used. Either it is not called and the result equals the text, or it receives the whole file, the result is the bytes unchanged, and the text is their Latin-1 reading. Decoding part of a file through the code page is reported.

Lookups then go through a `LanguageFile` built on the decoded text. The line-end and NUL check and the letter-case check stay as they were. The length check uses `CodePoints`, which counts UTF-16 units that are not low surrogates, and the model comparison uses `ModelCut(ModelValue(...))`. `ReadLanguageStringFrom` still reads the raw bytes, which need not be UTF-8. So for it I check only that the result has at most the limit in code points and is a prefix of the uncut model value over the kept bytes. An exact cut position would be guessing.

The edge cases are characters spanning the cut, surrogate pairs at the boundary, truncated sequences at the end of a value, and files with no mark that fall to the code page. `CodePoints` relies on `Utf8ToUtf16` turning an ill-formed stretch into one unit. That is probably how it behaves, and I still need to confirm it, since the byte-path bound depends on it. The new include of the Unicode header is for `Utf8ToUtf16` and probably `IsValidUtf8`.

The model tests should pin three things. First, 1100 two-byte characters cut to 2046 bytes, so the cut falls on a character boundary. Second, the exact UTF-16 LE bytes for "a", é and a four-byte character that needs a surrogate pair, mark included. Third, a count of 3 for a string ending in a truncated three-byte sequence. Those fix the models before the fuzzer relies on them.